When the renderer redraws a changed area, it always lays down the background and then replays every paint operation that can show inside that area. This happens even when an opaque cached bitmap already covers the whole area, so everything under it is drawn only to be hidden. In scenes with a large opaque card that has things moving around and under it, this is wasted work on each frame. Areas that lie fully beneath an opaque, unscaled, full-alpha image should skip the background and everything beneath that image. The output must stay pixel-identical, including inside clips and when the image's alpha changes.

Today `PaintList::replay(cr, area)` walks every operation from the start, clipped to the area. `Renderer::render` calls `paintBackground` before it for every changed box. Paint ops record the image, its source generation, the tint, the matrix, alpha, the operator and `whole`. Nothing records where the image's pixels are opaque, so the list cannot know that a later paint hides earlier ones. I need per-raster opacity data, which will be an `OpaqueRows` built in `RasterCache::end` and reset whenever the surface goes away. I also need a way to pass it into `paint`. The renderer should pass it only when no pixel-level tint applies (`PixelTransform::needsPixels`), because a tint can change alpha.

The list only keeps that data when its own pixels land as they are: the paint is not `whole`, the operator is OVER, and alpha is at least 1. A new query, `hiddenBefore(area)`, scans from the top of the list downwards. For a paint it checks whether the opaque rows cover the area once it is shifted back by the rounded translation. It goes into a clip only when that clip's rectangle, transformed by an axis-aligned matrix, holds the whole area. Otherwise it jumps over the clip to its begin. Groups are always skipped, because their alpha and operator are applied afterwards. To jump back, end ops need the index of their begin, so I'm adding `begin` next to the existing `end`.

`replay` gains a `from` argument. Ops before `from` are skipped, except ClipBegins whose matching end comes after `from`, because those clips still contain the covering paint. The caller lays the background only when nothing is found. An alternative is to cull each op separately against the covering paint, but starting at one index is simpler and keeps the clip stack consistent.

Edge cases: the translation is a fraction (30.4, 20.6), so rounding has to match how an unscaled paint snaps to pixels. Alpha toggles below 1 and must turn the shortcut off. Rotated clips never count as holding the area. The test scene puts an opaque cached card inside a scrollRect, with discs moving under and over it and the card's alpha flipping. Partial redraws must still match a full redraw.